The internal names that tag frame menu rows (minimize, maximize, restore, roll up, minimize to tray, close, and the tray menu's restore and close) are spelled out as string literals in three places: the system menu builder, the tray popup code in the skin form, and the glyph table that paints caption-button glyphs beside those rows. Nothing keeps these copies in step. If one spelling changes, a row silently loses its glyph or is no longer found when the menu is rebuilt. The names should be defined once and used by all three places, with no change in behaviour.

Today the system menu file keeps its own anonymous-namespace QString constants: kMinimize for "BSF_MINITEM", kMaximize, kRestore, kRollUp, kMinimizeToTray and kClose. The skin form's tray code keeps kTrayRestore and kTrayClose for "TRAY_BSF_RESTORE" and "TRAY_BSF_CLOSE". The painting code has a constexpr FrameRowGlyph table, kFrameRowGlyphs, that repeats all eight names as QLatin1String literals so FrameGlyphOf can map a row name to a CaptionGlyph. The coupling is real: a row only gets its glyph if the string set by SetName matches the table entry byte for byte. Yet the compiler checks none of it, because each file has its own copy.

I'll add one header, skin/menus/frame_menu_row_names.h, that defines the six frame row names and the two tray row names, and include it in all three files. I'm choosing a shared header over other fixes. Moving the glyph lookup into the menu code would tie painting to menu construction. Exposing the system menu's constants from its own header would make the tray and painting code depend on an unrelated class. The names belong to neither side, so a small header of their own fits. I'm using a kFrameRow and kTrayRow prefix so the names can't clash with other k-constants once they stop being file-local.

The type of the constants is the main constraint. kFrameRowGlyphs is a constexpr array, so its name field must take the constants during constant evaluation. A QString can't be constexpr, so I'll make them constexpr QLatin1StringView values. I'll also change the struct's field from QLatin1String to QLatin1StringView to match. Everywhere else they meet a QString. The `name == kFrameRowMinimize` tests compare a QString against a Latin-1 view, which Qt supports. The Row and SetName calls and the braced lists that bind each element to `const QString&` need the implicit conversion from QLatin1StringView to QString. I'll confirm that this compiles cleanly with our Qt version, and that Find and SetName take QString, which I believe they do. The conversions allocate a little per call, but these paths run only when a menu is built, merged or popped up, so that doesn't matter.

Behaviour must stay the same. The string values have to match exactly, or the skin's glyphs and any lookups by existing names break. I'll keep the two orders as they are. BuildDefaultMenu lists minimize, maximize, restore, roll up, minimize to tray. MergeIntoSystemMenu deliberately inserts restore before maximize, and its removal loop covers the five state names plus close. The tray names stay distinct with their TRAY_ prefix. That keeps MergeIntoSystemMenu's Find/Take loop from touching tray rows, and keeps UpdateTrayMenuCaptions finding only its own items.

Beyond the three files, I'll grep the rest of the project for any remaining literal "BSF_" or "TRAY_BSF_" strings, for example in tests or other menu code, and point them at the header too. Otherwise the duplication just moves. The header should be self-contained and need only the Qt string-view include.

For tests, I'd pin down the contract the header now carries. FrameGlyphOf should return the expected CaptionGlyph for each of the eight constants and nothing for an unrelated name. A system menu built for a normal window with all border icons should contain rows named with the frame constants, in the same order as before, with close last. After CreateTrayPopupMenu, Find on both tray constants should succeed and the captions should be filled in. A test that compares each constant against its expected literal would also catch an accidental rename.